The shortcut overview (opened with F9) builds its four pages of shortcut tables while the program starts. Those tables are a noticeable share of start-up time, even though many sessions never open the overview. Start-up should not pay for them. The overview should still look and behave exactly the same whenever it is opened.

Today the Tgenvejsform constructor sets the fixed size and then creates genvejsBog, the QTabWidget, along with the four ListeGenvejstaster tables. That happens when the app context creates the box at start. I want to move that setup into a private buildPages and call it from an override of setVisible. I'll use setVisible rather than showEvent because the pages need to exist before the widget is actually shown, so that Qt shows them along with their parent. Building them inside showEvent would be too late for that. The guard is visible && !genvejsBog, so the pages are built only once, and hiding the box never builds anything.

The pointer members have to default to nullptr now, since they stay null until the first show. Any code that reaches into them before a show probably needs checking. The tests do exactly that. They must call show() first, and one test should assert that genvejsBog is null right after create, so the deferral is pinned down. The existing size, title and read-only checks stay the same after the show.